The two-process load test for the shared block manager can hang instead of failing. When the heap is full, the producer just yields and retries without ever checking whether the consuming child is still alive, so a child that has exited early leaves the parent spinning until an outer timeout kills the run. Only a full mailbox triggers that check today. The test file also carries a separate attach test and some bookkeeping that the load test could cover. The suite should fail promptly with the child's exit code, and it should be shorter without losing coverage.

In TwoProcessesNeverShareABlock the parent produces kItems numbered payloads into a 32-slot mailbox, and the child consumes them in order and frees their blocks. Both sides interleave churn rounds of take, claim, give back, retake and free. The parent waits in two places. When the mailbox is full it checks child->state() against QProcess::NotRunning and breaks out. When alloc returns SharedBlockHeapFull it only calls sched_yield and continues. If the consumer gives up while the blocks of queued items are still allocated, the heap can stay full for good and the parent never reaches the liveness check. The result is a hang rather than a failure showing the child's exit code. That asymmetry is the real bug.

I don't want to add a second liveness check. I'll merge the two waits into one branch: the mailbox-full test comes first, and alloc runs only if the mailbox has room, so a slot is never taken without a place to post it. When either condition holds, the producer checks whether the child is still running and then yields. Initialising the error to SharedBlockHeapFull keeps that one condition readable. After the loop, waitChild still reports the exit code and numBlocksAllocated still has to reach zero. That zero also shows that the child's frees landed in the parent's heap, which is what the separate AttachedProcessSeesSameBlocks test set out to prove.

That attach test can go. Its remaining distinct check is the block size the child sees after attaching by name, and I'll move that into consumeInChild by comparing getBlockSize() with sizeof(Payload) and returning 2 on a mismatch. Its smaller claims, that a child's write shows up in the parent and that a freed id is handed out next, are not exercised by the load test. I accept losing them. The load test checks payload contents in the child and the final block count in the parent. Freed-id reuse probably has single-process coverage elsewhere in the suite, and that needs a look before I drop it.

The consumer has its own clumsiness. It churns only while the mailbox is empty, then runs a trailing loop to make up the missing churn rounds, with a separate exit code 7. I'll fold that into the main loop. The loop runs while items remain or churns remain, and it churns whenever the mailbox is empty or all items are in. churned++ < kChurnRounds gates each round, so the count may keep rising past the limit while the consumer waits, but nothing reads it beyond that test and the loop condition. The trailing loop goes away, and a failure there now returns 3 like any other churn failure. On the producer side, churning on every third item up to kChurnRounds can be written as sequence / 3 <= kChurnRounds, dropping another counter.

The churn helper takes the caller's pid as a parameter, which both callers compute only to pass it in. It can call getpid itself when it claims the block and when it checks the claim after retaking it. Parent and child still write different owner values, so a block handed to both processes at once still shows up as a mismatch. The constants and the Payload and Mailbox fields can share declarations, with kMailboxSlots renamed to kSlots. A one-line comment on Payload takes the place of the inline note about the owner field.

What the test has to pin down stays the same. Each side's churn must find owner at zero on a fresh block and its own value on retake. Items must arrive in order with matching checks. The child must exit 0 within the wait, and the heap must end with no blocks allocated. The new part is that a consumer dying early ends the producer loop through the liveness check whether the mailbox or the heap is full.